A few source lines in the applicant validation rules, and in the representative and proxy name checks of another form, run past the project's line-length limit. This makes them hard to read and review. Wrap them so they fit the limit. Behaviour must not change.

In TFSolicitante::ReglasCifras, the SumanEnteros rule is too long for one line. It checks that txtFinanciacionPrivada and txtFinanciacionPublica add up to 100 and reports the result against txtFinanciacionPublica. The other entries in that initializer list already fit. The same issue shows up in TFSolicitud, in the one-line nombrado lambdas inside NombreRepresentanteExit and NombreAporderadoExit. For SumanEnteros, I move the final argument, 100, onto a continuation line aligned under the first argument. I leave the brace-initialized field list whole so the two summed fields stay together. For each lambda, I give the body its own lines.

This is only reformatting. The field names, the order of arguments, the bounds and the target sum all stay exactly as they are. No test should need to change. A rebuild should confirm the behaviour, and the existing validation tests should still pass unchanged. The line limit itself is probably enforced by a formatter config, so running it should give this same layout.